Row operations on the control (adding, removing and clearing rows, and setting cell text through Text, TextArray and TextMatrix) reach straight into the control's whole private state: both grids, the editor, the data control's recordset and the blank-record bookkeeping. That makes them hard to reason about and to test on their own. They should depend only on the parts they actually use, with the record handling owned by the data binding. A related bug: after the host sets a cell's text, the editor can still hold the old text, and leaving the cell writes that text back.

Today RowOperations holds a reference to the private object `d` and uses everything on it. It talks to `MSFlexGrid1` and `MSFlexGrid2` and `Text1` directly. It builds a throwaway `CellText(d)` for each format. It checks `d.boundEntry` and calls `d.startRecordForItem`, `d.writeItemField` and `d.saveRecord`. It also drives `Data1->Recordset()` itself: it calls `AddNew` and `CompleteNewRecord`, and on failure it calls `CancelUpdate`. On removal it positions the recordset and deletes the record. Along the way it keeps `blankRecordSaved` and `blankRecordPosition` in step by hand. The record rules are therefore split between this class and the binding code, and the class cannot be built without the whole control.

I want RowOperations to take exactly what it needs: the shown grid, the raw grid, the editor box, a cell editor that formats, styles and places the editor, the edit session that forgets typing, and a record binding. The record binding now owns the data control. The recordset calls and the blank-record bookkeeping move behind three binding calls. `itemSaved(row)` applies the rule that the trailing record took the item. `addTrailingRecord` adds the blank record for the new trailing row and cancels a half-made record if that fails. `deleteRecord(Index)` deletes the record at position `Index - 1` and shifts the blank-record position. I have to carry these over exactly. The old test was `row - 1 == blankRecordPosition`, and the position was decremented only when `blankRecordSaved` was set and `Index - 1 < blankRecordPosition`. I am not giving RowOperations a data-control reference and keeping the recordset code here, because that would leave the blank-record state in two owners again.

Moving the current column is the one thing that lives on the public control. In the old code `SetCol` went through `d.q`, which probably also handles editor commit and events. So I pass it in as a `std::function<void(qint32)>` instead of a reference to the whole control. The guard stays the same: the column follows the fields only when the current row is the trailing row, so pending typing on another row is not committed into the record being added.

While I am here I am fixing the stale editor. `SetText` formats both grids and calls `forgetTyping`, but it never reloads the editor. `SetTextArray` does not reload it either. The editor then keeps the old text, and the next move writes it back, which is the same problem `Clear` already guards against. Both setters should end by placing the editor. `SetTextArray` forgets typing only when the index maps to the current row and column, but it places the editor in every case. Placing it there should be harmless, because placement reloads the text unless the user has typed. Setting text by row and column gets the same treatment in RowOperations: format the cell, forget typing if it is the current cell, then place the editor.

Edge cases I am keeping in mind. If `saveRecord` fails, the trailing row stays as it is, and no grid row or new record is added. `RemoveItem` still refuses to remove the trailing row in bound entry. In `SetTextArray`, `cols > 0` guards the division. `deleteRecord` is now called for unbound controls too. Before, the recordset access simply failed inside `ignoringErrors`, so I need to check what the binding does when no recordset is open.

Other work follows from this. The private object has to construct these parts and wire them together. The public properties for the data source move out of the old binding file. `CellText` callers move to `CellEditor`. Tests should check these cases. Setting `Text` on the current cell and then changing the column must keep the new text. `TextArray` and `TextMatrix` must behave the same way for the current cell. Bound `AddItem` with a failing save must add no row. Removing a row above the blank record must keep the position correct, so that a later item clears `blankRecordSaved`.